The census analysis table today reports the joining curve genus h of every listed sub-divisor as a plain integer. The genus formula does not always give a whole, non-negative genus, so those rows are printed with a number that is not a genus at all. Such cases should be kept apart and shown as "no genus", together with the value the formula actually gave, so the census stays honest.

In analysisTable I tally sub-divisors in a map keyed by (chainCount, gcd, joiningCurveGenus), where all three are ints, and I turn each entry into an AnalysisTally row. AnalysisResult will now carry an optional joiningCurveGenus that is empty when the count is no genus, plus an optional genusNumerator holding the raw formula value. The key has to hold both. If I kept only the genus, every no-genus case with the same N and d would fall into one row, and the CLI could not print "the formula gives …" for each distinct value. So the key becomes (int, int, optional<long long>, optional<int>), and each row gets the numerator and the genus in that order. An empty optional sorts before any value in std::map, so rows with no numerator come first for a given N and d. The row struct and the JSON serializer both need the new field, and should emit null where the value is empty.

A test should check three things: two sub-divisors with different non-genus numerators end up in separate rows, a genuine genus still gets one row with the right count, and the ordering is deterministic. The CLI text and the LaTeX repr also need to cope with a missing h.